With the system proxy preference stored, starting the client sets the proxy again in the background, once per port handed to the core and once more when the start finishes. Nothing stops these steps from running at the same time, or from running after a quit has begun. If the user quits from the tray soon after launch, a late enable can put our proxy back in place after the stop has cleared it, and the user's own setting is lost. The proxy steps should run one at a time, in the order asked, and a quit should always leave the proxy cleared.

Right now enableSystemProxy and disableSystemProxy just await the installed hook. stopCore reads the stored flag and calls disableSystemProxy if it is set, then releases the lock. Nothing serializes these steps. In the test the hooks finish almost immediately, which hides the problem. On Windows each step takes at least one turn of the event loop, so an enable started by a port change can still be running while a later enable begins, or while stopCore clears the proxy. If that enable finishes after the disable, the proxy is set again behind the quit.

My fix is a turn that only one system-proxy step holds at a time. Waiters queue in FIFO order and take the turn in the order they asked. The turn is held by a guard, and the guard's destructor hands it to the next waiter, so the turn passes on however the step ends. I could instead chain each step onto the previous task, but a queue of coroutine handles with a guard keeps ordering explicit and costs little. Enables are numbered. Before it runs, an enable checks whether a later one has already covered it, since that one read the newer configuration. A disable marks every enable asked before it as covered. stopCore sets a stopping flag first. Every enable returns early once that flag is set, and stopCore does the disable while holding the turn. That makes it wait for the step in flight, and no enable can run after it.

There are edge cases. The service may be destroyed while a step is suspended, so the guard holds a QPointer and stopCore keeps its self check. When the turn passes to a waiter it stays taken instead of being released and grabbed again, so no newcomer can jump the queue. An enable asked after a disable must still run, because it was never covered.

The test hooks need to behave like the Windows ones. I'll make each step sleep for a short while on the scaled clock, which yields to the event loop. Each hook will record what it saw, the port for an enable, plus how many steps are running and the most that ever ran at once. Cleanup should wait until no step is running, so a step cannot outlive its service.

The tests should pin down a few things. First, a start with the flag stored reapplies the proxy one step at a time, at most four times since coalescing may drop some. The last step must see the chosen HTTP port, and capture must end up on. Second, calling stopCore right after createCoreService must run exactly one disable, and it must be the last step. Capture must end up off, the stored flag cleared and the lock released. Third, asking for enable, enable, disable, enable must produce exactly enable, disable, enable, with never more than one step at once.

Elsewhere, the header needs the new members and comments on the ordering. An end-to-end test should drive a tray quit at several delays against a fake registry, both after a crash while connected and with only the user's own setting. That means the tray test client needs an optional delay argument before it calls quitApp.